Diagnostics spells a source place as "file:line" separately in its error and warning paths. Other resource-compiler code that needs to mention a source place in its own text has no shared way to get the same form. Messages should name places one consistent way, wherever they are built.

Today Diagnostics::Error and Diagnostics::Warning each build the prefix inline, joining place.file, a colon and std::to_string(place.line), then appending ": " or ": warning: " and the message. Code outside Diagnostics that wants to say where something is, such as the block-kind code that is being split out of the writer and the loader check, would have to copy that concatenation. Copies drift. I'll add a free function Where(const SourcePlace&) that returns "file:line", declare it in the Diagnostics header next to SourcePlace, and have both methods call it.

The output has to stay byte-for-byte the same. A test should check that an error at a given file and line still reads "file:line: message", that a warning still reads "file:line: warning: message", and that Where alone gives just "file:line". The placeless Error overload doesn't use a place, so I'll leave it alone. Any other spots that currently build the prefix by hand probably need a look to switch them over too.